When a server, database, table or column name contains a line break, the tools windows show it split across rows. This affects the table designer's title, the table view's title, the data grid's column titles and the entries in the main window's Window menu. The table designer also opens too narrow: its title is cut off and the Type column is too tight to show a type name such as "varchar". Each of these should show the name on a single row. The designer should open wide enough for its title and its Type column, but no wider than the main window's area allows.

Today the table designer builds its title by joining connectionName(), m_database->Name and m_table->Name as they are. That applies both to an existing table ("[Table Design] … Table: …") and to a new one ("[New Table] …"). A name with a newline therefore turns the title into several rows, and the same text probably feeds the MDI frame and the Window menu entries. The table view's title and the grid's header data probably pass the raw names through in the same way. That still needs a look; the test will tell. The grids already use a one-row treatment for names, so I reuse OneRowName for each name piece in the titles rather than inventing a second way to flatten them.

The width problem is separate. The designer's frame keeps whatever size the MDI area gives it, and the Type column is sized without regard to the longest type name. At the end of SetupWindow I fit the frame. I size the Type column to its contents, but at least the width of "mediumblob" plus a margin for the cell padding and the completer's arrow. The target frame width is the largest of three values: the current width, the grid's full width plus the frame borders, and platform::titleRoom for the frame.

There are edge cases. Inside the main window the frame must not grow past the area's width. If its right edge would go past the area, I move it left, but never past x = 0. When the designer has no parent frame it resizes itself.

The test in the one-line-names suite pins the outcomes. The designer's title is one row. Its frame is at least the smaller of titleRoom and the MDI viewport width, since a narrow area clamps it. Column 1 of grdTableDef is at least as wide as "varchar" in the grid's font. For the table view, I collect the window title, every horizontal header of the sheet's model and every action text in mnuWindow. I emit aboutToShow first, because that menu is probably filled when it opens. All of these must be one row. I also check that the title still ends with the one-row table name and that the column's one-row name appears among the headers, so the flattening does not drop the names.